Several source files have drifted away from the project's formatter style. Lines run past the column limit, continuation arguments sit at the wrong indent, and nested ternaries and lambda arguments are laid out inconsistently. Running the formatter produces noise in unrelated edits. The files should match what the formatter emits, with no change in behaviour.

In the PostgreSQL result code, the ternary in PgResult::Int that holds an out-of-range real at the int64 ends has its first condition unaligned with the one below it. The int32 clamp that follows is wrapped differently from how the formatter would pack it. The PQsetNoticeProcessor call with its empty lambda also sits on one line, where the formatter wants the arguments broken after the opening parenthesis. I am applying the formatter's output as it is rather than hand-tuning these spots. Hand-tuning would just drift again on the next format run. The catch is that the formatter's choice for the lambda call looks a little odd, but keeping to it is the point.

Other files need the same treatment. That covers the failure-message string concatenation, the init-db usage error, the ReadItems body in the PostgreSQL store and its signature in the file store, the misaligned ReadBuyers and ReadRates parameters, and the test instantiation and insert statement. Every edit is whitespace or line-breaking only. No tokens change, so no new test applies. The existing suite should simply pass unchanged, and a formatter check should then report nothing.